Packing a big file into an LZH archive runs on one core, even though the encoder can already parse a long input on several threads and produce the same bytes. Files too large for the precompressor are left to the adding thread and compressed serially. The same happens to the last precompressed file when nothing else is running. Large archives therefore take much longer than they need to. Both cases should use the available cores, and the output must stay byte-identical.

Today LzhEncodeChecked and LzhEncodeToMemory both call CLzhEncoder::Encode with only the source, sink, size and method, so every encode is single-threaded. The encoder already accepts an LzhEncodeThreads option, so I don't need to touch the parser. Both wrappers need to pass it through. For LzhEncodeChecked, which the adding thread uses, I give it platform::WorkerCount() threads, but only when unpackedSize is above CLzhPrecompressor::kMaxBytes. Smaller files probably reach the adding thread only as leftovers, or while workers are already busy, so spreading them would compete with the pool. LzhEncodeToMemory gets a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour. The precompressor passes the count through Compress. In Work it hands out all its threads only to the last job, and only when no other worker is compressing. That needs an m_working counter, reset in Start. The header comments and the memory note need updating too, since each extra thread costs about 2 MB.

The risky part is the stop path. m_abandon ends reading through CFileSource, and a threaded encode must stop in the same place a one-thread encode would. A test should feed a source that stops at several offsets, including 0 and short of one segment. It should check that nothing more is read after the stop, and that the CRC and bytes match the one-thread result. It should also cover LzhEncodeToMemory on a real file with the stop already set, which must report readFailed.